Running out of memory inside the allocation helpers today prints a message and calls exit on the spot. Nothing on the way out gets to clean up, and callers cannot turn the failure into their own error. Exhaustion or size overflow should instead reach the caller as an ordinary allocation failure, the way operator new reports one. The caller still ends the run with the same message and status 71.

Right now out_of_memory in the allocation file writes "numtally: out of memory" to stderr and calls std::exit(XT_EXIT_NOMEM) wherever it is. So xt_malloc and xt_realloc can end the process from deep in a tally, and no local object's destructor or partial-output handling runs. I want them to throw std::bad_alloc instead, which matches operator new, so there is one failure path for both. The message text moves into xt.h as XT_NOMEM_MESSAGE so that main, which probably still needs a look to wire this up, can print it and exit 71. The header comments change to say this, and also that xt_realloc leaves ptr untouched when it throws.

tally_run becomes a try/catch around a private run_list, and it maps bad_alloc to tally_fail_nomem. The temp-file helper is reached through a C write callback, so an exception must not pass through it. There I switch to plain std::malloc and return -1 with errno set to ENOMEM. The arena comment also needs updating. Tests should force an allocation failure and check that the message and exit status 71 are unchanged. They should also check that a failed xt_realloc keeps the old block valid.